Launching Skyloft while it is already open in the session starts a second, independent window. Files named on that second launch end up in a new window instead of the one the user is working in. Only one window should exist per session. A later launch should pass its paths to the open window, bring that window to the front on the upload screen, and then exit. The help text should describe this behaviour.

Right now main parses the command line only after building MainWindow, passes the paths to queueFiles, and always shows a new window. Nothing checks whether another instance holds the session. I want a session-bus name that the first launch claims before any window exists. When the name is already taken, I hand the paths to its owner and return 0. If the handoff fails, I write the problem to stderr and try the claim again, because the owner may have just quit and released the name. I parse the request once, early, and reuse it for both the handoff and the queue. The owner emits openRequested, which connects to a new MainWindow::openUrls.

The handed-over paths arrive as URLs, the same form the desktop uses. So queueing should take the drop route and not the command-line one. I'm moving the DropZone lambda into UploadView::queueUrls so that drops and handoffs behave the same way, including how refusals are reported. An empty list still has to raise the window. Both openUrls and showLinks should share a bringForward that un-minimizes the window before raising and activating it. The upload and history subcommands exit earlier, so they keep working on their own. Tests should cover a second launch that passes paths, one that passes nothing, a failed handoff, and the updated help text and exit status 0.